Callers that look up an object's modification time with a HEAD request also need the object's size, as the server announces it. They use it to check that data fetched in another way, probably streamed or saved elsewhere, arrived complete, and to report a shortfall in the same words the connection already uses for a short body. Today the size is not exposed, and that message is built inline where only the reply check can use it. Separately, when a redirect names no host, the advice "set cloudHost to it" points at nothing and should read sensibly.

At present getLastModified sends a HEAD for the object, runs finishReply, and returns only the LastModifiedHeader; the Content-Length header of that reply is thrown away. The "sent %1 of %2 bytes: the data is incomplete" text exists only inside checkFinished, which compares the bytes received against Content-Length for replies with a body. Any other code that wants to compare a size against what it actually got has no size source and would have to copy that translatable string, risking drift between two wordings.

I'll give getLastModified an optional qint64 pointer, defaulting to nullptr so existing callers keep compiling unchanged. When it is set and the HEAD succeeded, I read ContentLengthHeader with toLongLong(&known) and store -1 when the header is missing or unparsable, mirroring how checkFinished treats an unknown length. On failure I return early before touching the pointer, so callers must rely on the invalid QDateTime, not on the size, to detect failure; the header comment should say the -1 convention. A separate HEAD-only size function would duplicate the request, so reusing this call costs nothing extra.

For the message I'll move the text into a static QAmazonConnection::incompleteText(received, expected) and have checkFinished call it, so the wording and translation context stay in one place, still under QAmazonConnection::tr. It needs a declaration in the header next to replyFailed.

While here, the redirect branch in checkFinished repeats the status range test three times and ends with "Ask your administrator to set cloudHost to it." even when redirectHost found no host, so "it" has no referent. I'll compute a redirect flag once, pick the first sentence from the same three cases as before, keep the region suffix, and vary the advice: "to it" when a host is known, "for it" when not. That adds one new translatable string; translation files probably need updating.

Tests should pin down that getLastModified fills the size from Content-Length, gives -1 when the header is absent, and leaves callers passing no pointer unaffected; that a short body still yields exactly the same incomplete text through checkFinished and through incompleteText; and that a 3xx without a resolvable host produces the "for it" advice while one with a host keeps "to it", both with the region appended when x-amz-bucket-region is present.